The simulated radio in firmware-write mode cannot be used for a second write. After one write ends, or if the host stops part-way, the simulator stays in its old state. A real radio would be put back into firmware-write mode and wait for the synchronisation again. Because of this, tests cannot check that the host recovers from an interrupted write, or that it can run two writes in a row.

The simulator should notice when the line has carried nothing either way for a while and let the radio model start over. Tests also need a way to wait until that has happened.

Today SimRadio's serve loop does four things: it takes input from the pty, paces each byte in by charTime, sends due replies, and answers idle requests. waitUntilIdle tells a test when everything sent has been taken in and nothing is left to send. Nothing tracks how long the line has been silent, so the personality never learns that an exchange was abandoned. A FirmwareRadio left mid-frame will read the next sync zeros as frame data.

I want a per-personality quiet limit, where zero means never. When it is set, the personality gets a single callback for each quiet spell. The spell starts once the limit has passed since the last byte in either direction. I record m_lastTraffic at the moment a byte finishes crossing: m_rxFree in processInput, and m_txFree in sendDue. Receiving a byte also clears m_quiet. quietDeadline returns nullopt in three cases: the spell has already begun, the limit is zero, or anything is still queued in m_input or m_output. Queued bytes count as traffic, and I don't want a restart in the middle of a pending reply.

I could instead have let the personality keep its own timer. But nothing drives a personality while no bytes arrive, so the serve loop has to wake for it. For that reason sleepTime folds the deadline into its minimum, and noticeQuiet runs on each pass before answerIdleRequest.

m_quiet starts out true. A fresh radio has no last traffic to measure from, and an epoch-based deadline would fire at once. noticeQuiet sets m_quiet and notifies m_idleChanged, the same condition variable waitUntilIdle uses. That lets the new waitUntilQuiet wait on it. waitUntilQuiet returns m_quiet, so if the loop stopped without a quiet spell it returns false rather than true.

There is one subtlety. After a restart, m_quiet stays true until the next byte is received. A test that calls waitUntilQuiet right after an exchange whose last byte went out from the radio could then see an old spell. In the tests I expect, the host's bytes are the last thing on the line, so this should be fine, but it is worth keeping in mind. On the firmware side, FirmwareRadio needs a quietLimit long enough to ride out host pauses and a restart() that returns to Sync. It should also keep the image from the last complete write for saving.

Tests should pin down two things. A boot exchange stopped part-way must succeed again after waitUntilQuiet. And a partial second write must leave the saved image equal to the first complete one.